The stream conversion sizes its input and output buffers from the block length alone. A slip in recSize, say two billion, makes it try to allocate that much even when the file holds a few hundred bytes. Input of unknown length, such as a pipe, has no proper block length or buffer size. Buffers should follow the input: never larger than the file plus what the loop needs, starting small for a stream, and growing only as far as a block actually requires. Running out of memory while growing should fail cleanly, not crash.

Today streamBufferSizes takes only blockLength. It returns the largest of the block length, 2 and kIoBytes as the input size, and that plus 2 for the output. A recSize of 2000000000 therefore allocates about that much twice, whatever the file holds. streamBlockLength has a related gap. With recSize 0 it returns jefSize whenever jefSize is at most kWholeFileLimit, so a stream reported as -1 gets a block length of -1 instead of kLargeFileBlock.

I'll have streamBufferSizes also take the input size. It starts from the largest of blockLength + 1, 2 and kIoBytes; the extra byte lets the loop see whether the input ends right after a block. It caps that at inputSize + 1 when the size is known, or at kIoBytes for a stream, and never goes below 2. streamBlockLength only uses the whole-file length when jefSize is non-negative. Capping alone is not enough, because a stream's blocks, or a file that grew after it was opened, can be longer than the starting buffer. So convertStream takes the buffers as vectors rather than spans. It grows them when a block outruns them, and a bad_alloc or length_error while resizing becomes an out-of-memory outcome instead of an exception. Sizing every buffer at one block up front would bring back the allocation I'm removing, so growing on demand is the better choice.

The edge cases are these. A huge recSize on a small known file gives an input buffer of 189 for 188 bytes. A huge recSize on a stream starts at kIoBytes. recSize 0 uses the whole file. A 300000-byte block in a 700000-byte file starts at 300001, but a stream with the same block starts at kIoBytes and must grow. A file that claims 10 bytes but holds 1000, with a block of 500, starts at 11. The declarations, the fuzzer's call and the existing StreamFaults test all need the new two-argument call. The fuzzer should also run the same data as a stream from tiny buffers and check that its output, errors, line ends and progress match the sized run.

The new test should pin down the starting input size for each case, with the output always two more. It should check the converted output against the expected blocks with CR LF after each one when recSize is non-zero. It should also check that the input buffer never grows beyond the larger of its starting size and one block plus one byte.